The `ui/shell` directory has become a catch-all. The main window class `TMainForm`, the command registry, reusable widgets such as the dialog button, green form and image widget, and the photo view all sit in it together. Holding a reference to the main window reads like holding a legacy form. The main window and command plumbing should live in their own area under a clearer name. Generic widgets and photo viewing should sit apart, so module boundaries are easy to see.

The folder dialog includes `ui/shell/dialog_button.h`, `ui/shell/green_form.h` and `ui/shell/main_form.h`. Its disk-folder constructor, and the `diskFolder` helper in the anonymous namespace, take a `TMainForm&`. That helper only asks the form for `fitFolderCaption(folder, kLabelWidth)`. Nothing in the dialog's logic depends on where the class lives or what it is called. So the job here is mechanical: point the includes at `ui/widgets` for the dialog button and green form and at `ui/frame/main_frame.h` for the window. Then change both signatures to `MainFrame&`. The forwarding to the `QWidget&` constructor stays as it is.

I'm renaming the type together with the move rather than adding a typedef alias. An alias would leave two names around indefinitely. The header's forward declaration and constructor prototype must switch to `MainFrame` as well. Every other binder that took `TMainForm&` needs the same treatment: favorites, missing-source dialogs, open-with, full-screen commands, slideshow, file commands, the folder panel and the key handler. Their includes for the command registry, image widget and photo view need it too. I'll grep for any remaining `ui/shell/main_form.h` or `TMainForm`. The build itself is the real test. A dialog test that constructs the disk-folder form should still pass unchanged.